The test helper that caps file size, so that writes fail as they would on a full disk, is written out twice: once in the protector folder tests and once in the organizer file-transfer tests. One shared definition is wanted so the two copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers only the soft limit to the given byte count. The destructor puts the saved limit back. The organizer tests carry a near-identical copy with a shorter comment. Two copies of code that touches a process-wide rlimit and signal disposition is risky, because a fix made in one place will quietly be missed in the other.

I'm moving the class into a common test header under tests/common, in a testenv namespace. Both files include that header and bring the name in with a using-declaration, so the existing test bodies keep calling FileSizeLimit unchanged. A file-local helper would be smaller, but it is exactly what produced the duplication. The shared version has to keep its current behaviour: SIGXFSZ stays ignored, so an over-limit write returns an error instead of killing the process, and the limit is restored on destruction. The existing full-disk tests are what pin that down.